The drill only ever offers what is due plus room for new signals, and a few things are missing around that. When nothing is due, the learner cannot review anyway, early, without disturbing their schedule. They also cannot start a session of exactly the signals they name, such as their hardest ones, in their own order. The drill window cannot tell them how the chosen signals stand: how many are due, how many are new, and when the next falls due. Composing a hoist works only by letters and digits, so substitutes and the answering pennant cannot be put up. Hoists that need them cannot be answered as one set of flags would fly them.

Today `choose` does everything in one pass. It stores the choice, clears `firstLetter` outside the General set, builds the pool of card keys inline, fetches the card states, and plans a session with `planSession`. Then it hands the result to `startSession`, which builds a `DrillSession` from plan, states and clock. The learner's input goes through `type(char)`, which hands the symbol to `typed_.add`. So the only way to answer a hoist is to name letters and digits. A flag that has no character of its own, like a substitute, has no way in at all.

For the new sessions I first pull the pool-building loop out into `poolOfChoice`, because two paths now need it. `choose` keeps its scheduled planning. It also computes `pool_` through `drill::poolStatus` from the same pool, states and a single `now`, so the status and the plan agree on the time. `reviewEarly` takes the same pool and calls `planEarlyReview` with `kQuestionsPerSession`. That constant moves out of this header, probably to `session_plan.h`, which the header now includes. `reviewEarly` runs only from `NothingToAsk` or `Summary`, so it cannot cut off a session in progress. `drillThese` keeps each code that `findSignal` finds in the set and keeps the caller's order. Unknown codes are dropped rather than failing. If none survive, the plan is empty and the flow lands on `NothingToAsk` as it does for any empty plan. `pool_` is only refreshed in `choose`, which is fine because the status describes the choice, not the session in hand.

The session has to know it is an early review, so that answers do not move cards up. I add a `Review` argument to `startSession` and pass it through to the `DrillSession` constructor. The session side, and probably `planEarlyReview`, still needs a look to confirm that early answers leave the schedule alone. `summary` carries a new `earlyReview` field filled from `reviewingEarly()`, so the summary screen can say which kind of session just ended.

For composing, the natural core is a flag index, not a character. I add `raise(int flag)`, which guards on stage and mode as `type` did and calls a new `typed_.raise`. I considered giving substitutes pseudo-characters so they could still go through `type`, but a flag index covers all forty flags without inventing symbols. `type` becomes a thin wrapper. It maps the symbol with `codebook::flagIndexOfSymbol` and returns false when there is no such flag. The typed answer itself must then model one set of flags: a second A cannot go up, and a repeat is flown with a substitute.

Several other places have to follow. The header declares the new methods, the `PoolStatus pool_` member and `poolOfChoice`. `TypedAnswer` needs `raise` with the one-set rule. The hoist data needs `flown` and `medicalM`, which the test helpers already read. The window test types a substitute with Shift and its number key, so the window's key handling must map those keys to `raise`.

Tests should pin down a few things. Composed hoists with substitutes are judged right, for example AA as A plus first substitute, and MAA with M already standing. A second A in Medical compose is refused, so "A1A" yields "M, A", while recognise mode still reads "MAA". Three flags remain the most the General set takes. Early review is only offered when nothing is asked and leaves due dates unchanged. `drillThese` keeps the given order and skips unknown codes.